Opening a ZIP reader on a temporary byte vector compiles without complaint. The reader keeps reading those bytes after open returns, so it reads freed memory when it reaches the first entry. Such calls should be refused at compile time, the same way for the tar reader.

Today ZipReader::open takes a std::span<const std::uint8_t>, and the reader keeps reading that span after open returns, as it reads each entry later. A std::vector<std::uint8_t> converts implicitly to that span, so a call like open(fetch_bytes()) compiles, and the temporary is destroyed at the end of the full expression. The next read through the reader then touches memory that is gone. Documenting the lifetime rule is not enough. Changing the parameter to own the data would make the reader copy or hold buffers, and callers such as inspect_downloaded_artifact promise the bytes are read where they lie, never copied.

So I add a deleted overload of open taking std::vector<std::uint8_t>&&. It is the better match for an rvalue vector, so such calls fail to compile. Lvalue vectors and spans still bind to the span overload. The deleted overload also takes limits, so that calls passing limits are refused as well. TarReader::open has the same problem and gets the same overload, keeping its compression argument. A test should probably check that open on a temporary vector is ill-formed, for example through a requires-expression in a static_assert, and that an lvalue vector still opens.